Today a caller of the atomic file writer cannot check the finished contents before they replace the target. Once it finishes, the file goes in place no matter what. Callers need a chance to inspect the complete temporary file and reject it, leaving the original target untouched. The result should say clearly that the file was rejected.

Right now `finish()` flushes, syncs and closes the temporary file. It checks whether the target has become a device or FIFO, then puts the temporary file in place of the target. There is no point between "fully written and closed" and "renamed over the target" where a caller can look at the result. Validating afterwards is too late, because the old target is already gone. I'll add an optional callback to `finish`, a `std::function` taking the temporary path. It defaults to empty, so existing callers compile and behave as before. I'm not adding a separate step the caller must call between close and rename, because that would split `finish` and leave callers able to forget the second half.

The callback has to run after `close` succeeds, so it sees everything on disk, and before the target-kind check and the rename. A false result maps to a new `OutputStatus::declined` with errno 0, since nothing failed at the system level. I still need to check what `fail` does with the temporary file, probably removing it, so a declined file isn't left lying around. Any switches over `OutputStatus` elsewhere need the new value handled. Tests should cover three things: a declined finish leaves the target's bytes unchanged and `error_number()` at 0, an approving callback sees complete contents at the path it is given, and an empty callback behaves like before.